When a program running under the emulated DOS drive creates, deletes or renames files or directories, the next directory search probably has to read the whole host directory again. That is slow in large directories and wastes work the program just did itself. The cached listing should instead follow the program's own changes. It must still list exactly what is on disk, and give every entry a unique 8.3 name that resolves back to that entry. A long sequence of mixed creates, deletes, renames and new directories should never leave the listing out of step with the host.

Today the cache keeps one table per directory, keyed by device and inode. `still_same` checks that table against the directory's mtime, size and link count, and also requires `mtime_ns + RACY_NS < read_at_ns`. Any create, unlink, rename, mkdir or rmdir we make changes the mtime, so the next find reads the directory again. A table read right after a change also fails the racy condition until it is read again once the change is more than RACY_NS old.

My plan is to patch the cached table in place after our own change, instead of dropping it. `table_current` records whether the table was valid before the operation. Then `table_changed_by_us` removes and/or adds the one name and refreshes the stat fields from the new stat. A rename is a remove plus an add. If the table was not current, I leave it alone, because an outside change could otherwise be hidden under our refreshed stamps. A search may hold the same shared_ptr, so I copy on write when `use_count() > 1`. Removed slots are marked dead so `advance` skips them without renumbering positions. The racy rule becomes: serve while the change instant is still under RACY_NS old, and read again once it has aged. The DOS create, unlink, rename, mkdir and rmdir paths each still need a look to wire in the before and after calls.

The risky parts are alias uniqueness when a long name like "Some Long Name 7.txt" is added beside existing ~N aliases, and a deleted entry's alias resolving to the wrong host file. The test runs 400 seeded random steps over short and long names, with and without an extension. Operations that fail, such as rmdir on a file or creating a name that already exists, must leave the table unchanged. After each step the test compares the listed long names with the host directory, and asserts that aliases are distinct and that each `dos_resolve` returns the matching host path.